On the meter-reading window, the clerk copies readings off the meter sheet. Tab and Enter currently go across each meter's line, through the previous reading, the replaced-meter box, the usage and the price, instead of down the column of current readings. The previous readings and the prices stay editable at all times, so a stray keystroke can change them. Every save also copies the bill's prices back to the unit without asking. The amount due is not shown until the bill is saved. We want entry to go down the readings. Previous readings and prices should stay locked unless the clerk deliberately unlocks them. The amount due should show while typing. A changed price should become the unit's only when the clerk confirms it.

Right now the editor's grid gives each meter one row: the current reading, the previous reading, the replaced checkbox, the usage and the price. `addMeterLine` tints the previous-reading box with a #fff8dc background, but the box stays fully editable. The tab order follows whatever order the widgets were created in, so focus runs along each meter's row. The clerk reads a sheet of current readings, so they want Enter to go hot, cold, power, gas down the column. On the save side, `UtilityBillEntry::save` always runs `pricesToUnit`, so any price on the bill, deliberate or accidental, becomes the unit's price for next time.

For the order, I add `orderByColumns`, called once the grid is filled. It lists every meter's reading editor first, then each meter's previous, replaced, usage and price editors, and chains them with `QWidget::setTabOrder`. I could have reordered the widgets inside the grid itself, but that would change the layout the clerk knows. Setting the focus chain explicitly changes only the movement. I'm assuming the Enter-to-next behaviour comes from an application-wide event filter that follows the focus chain. The test installs `EnterNavigation` for that, so the tab order is what matters.

For locking, I add a checkbox, "修改前刻度和单价", with a fixed object name. `lockPreviousAndPrices` sets each previous and price box read-only and also gives it `Qt::NoFocus`, so tabbing skips it while it is locked. Locked boxes get a window-coloured style; unlocked boxes get the old #fff8dc tint, which now means "you are editing a program-filled value". The per-box stylesheet in `addMeterLine` goes away because the lock routine now owns the style. `setEditing` unchecks the box, so every bill starts locked. Otherwise an unlock left over from the last bill would carry into the next. The checkbox's `toggled` signal re-applies the lock, and because `lockPreviousAndPrices(true)` also runs at build time, the initial state is correct before any toggle fires.

For the amount, I add a read-only `ysje` line edit bound as a number and put it in the footer next to the checkbox. After each reading editor loses focus, I call `m_entry.preview()` through the binder's `onLeave`. `preview` runs `PrepareUtilityBill` on the bill being edited. It returns failure without doing anything when the bill is not in editing state or has no unit yet. When the computation fails, it blanks the amount due rather than leaving a stale figure. I discard its status in the window, because a half-typed bill is expected to fail.

In the entry, `changedPrices` compares the unit's z1 to z10 in baseinfo (flag = 4) with each meter's price on the bill, using a 1e-9 tolerance. It lists any differences as "热水 25 → 31". `save` then asks whether the new prices should become the unit's, and runs `pricesToUnit` only on a yes. Answering no still saves the bill with its own prices. If the unit's row can't be read, the list is empty and nothing is pushed back. That is a conservative default. The header comments need updating to describe this behaviour.

The test should type four readings through focus and Enter and check that they land in rs, ls, df and mq. It should check that the previous reading and price are unchanged and read-only, and that ysje shows 148.2 before saving. It should then unlock, change the hot-water price to 31, and decline the question. The exact prompt text should be checked, along with the bill keeping 31, the unit keeping 25, and the checkbox being unchecked again afterward.